Printing a grid trusts its event handlers more than it should. If the cell colour event changes a cell's text, the column is still sized by the old text, so the new text gets clipped. Whatever the page event does to the canvas, such as mapping, origin, clipping, text alignment, pen or unrestored saved states, carries over into the cells and footer. A handler that aborts the printer is not treated as a cancelled job. Extreme scales from the fit event can overflow the image arithmetic. Each of these should give a correct page or a cleanly dropped job.

Right now MeasureCells reads a cell's lines from FGrid.Cells before it calls TakeCellLook, and TakeCellLook is where OnGetCellPrintColor runs. A handler that rewrites the text in that event gets measured against the text it replaced, and the drawing pass then clips the longer text. The fix is to call TakeCellLook first whenever widths or heights are being measured, then read the cell. The test sets a short text, has the colour event replace it with 80 letters, and checks that the clip of that ExtTextOut reaches at least its start plus 80 * kLetter, and that the text appears on the page.

StartPage calls OnPrintPage and afterwards only puts MM_LOMETRIC back. Window origin, clip region, text alignment, pen colour and any SaveDC the handler leaves open all carry over into the rest of the page. I could reset each of these by hand, but that list would never be complete. Wrapping the handler in SaveDC and RestoreDC(saved) brings back the whole state in one step, and RestoreDC should also unwind any saves the handler stacked on top. CheckGrid still runs after the restore. The test prints a 3-column, 100-row grid twice, once plain and once with a handler that changes every one of those states and saves TCanvas::MaxSavedStates times. For each page it compares where every text starts and where its clip ends, and it requires every LineTo to use a black pen. Since my own SaveDC is already on the stack, the handler's last saves probably hit the limit. That is the point of the test: the restore has to work anyway.

A handler that calls Printer.Abort currently does not stop the job, and the job goes on drawing onto a printer that is no longer printing. CheckGrid already runs after handlers, so it can also throw EAbort when there is a canvas and FPrinter.Printing() is false. The canvas check is there because CheckGrid also runs before any page exists. I add two cases to the failure table. One handler shrinks the grid to one row and one column in OnPrintNewPage at row 5. The other aborts there. Both must end with no finished jobs, no open jobs and exactly one cancelled job. The two cases carry different flags in the table, and I need to look at how the loop uses that flag.

Image sizes are computed with std::llround(pixels * 254/72 * Scale). When OnFitToPage returns something like 1e300, llround is out of range, and even a value just inside the range breaks the sums that place the image. I move the existing page limit out of Fit into a shared kBeyondAnyPage constant and add ImageUnits, which caps the scaled length at that limit before rounding. DrawCell's imageRoom and DrawCellImage's width and height both use it. Tiny scales such as 1e-300 just round to zero, which is fine.

Infinity, NaN and negative scales should be refused with EPrinter. I still need to check that the existing scale validation rejects all three before any drawing, and NaN most of all, since it fails every comparison. The test puts images with every horizontal alignment in the cells, runs each scale through fpCustom, expects 1 to 6 pages for the finite scales and a throw for the others, and then detaches the image list before it goes out of scope.

The image-list setup in the borders test is now also needed by the scale test, so I pull it into a small TOneImage helper. This also needs the limits, tuple, drawtext and mapmode includes.